The queue filter turns its "max_samples" setting into a usable sample limit in two separate places: once when it sizes the buffer count and again when streaming starts. If one copy is ever changed and the other is not, the filter would allocate buffers for a different limit than the queue enforces. Its pin lookup also builds and cleans up its two pins by hand instead of using the shared way other filters do it. This should be tidied so each rule has one definition. Behaviour should stay exactly the same.

Today `BuffersNeeded` takes `m_csParams` and clamps `m_nMaxSamples` to between 1 and `1u << 20`. When `m_nMaxBytes` and `cbBuffer` are both positive, it lowers that to `m_nMaxBytes / cbBuffer`, but never below 1, and returns the result plus one. `StartStreaming` repeats the same clamp, also under `m_csParams`, to set `m_nLimit`. The buffer count is derived from the same limit the list enforces, so the two must not drift apart. I'll give the clamp a single home in a private const member, `SampleLimit()`, with a comment explaining the bounds: at least 1, and small enough that the ring and the buffer count stay allocatable. Its declaration will note that it runs under `m_csParams`, which both callers already hold, so no locking changes. I'm not folding the byte cap into it, because only `BuffersNeeded` knows `cbBuffer`, and `StartStreaming` keeps `m_nMaxBytes` separately as `m_nByteLimit`.

`GetPin` creates both pins on first call. It creates the input pin and returns nullptr if that allocation fails, then creates the output pin. If the output pin is null or the shared `hr` has failed, it deletes both and returns nullptr. Otherwise index 0 gives the input, 1 the output, and anything else nullptr. I'll pass the two constructors as lambdas to `GetPinMaking`. That helper is probably already shared by the other transform filters. I still need to check that it keeps the same contract: both pins exist or neither does, a failed `HRESULT` from either constructor is caught, and the same indices map to the same pins.

A test should check these cases. `max_samples` of 0 gives a limit of 1 and two buffers. A very large value stops at `1u << 20`. A byte cap smaller than one buffer still yields one sample. Repeated `GetPin` calls return the same pointers, and index 2 returns nullptr.